When the settings file beside the executable is actually a folder, file reads report it as simply missing, so the installation quietly runs on defaults. A folder in that place should be reported as something other than a file, not as an absent file, so the fault is visible.

The platform contract has Read return Missing for a folder, and ReadStatus knows only Ok, Missing and Unreadable. Because of that, ReadInstallationSettings cannot tell a folder named trevalunda.ini from no file at all. In the first case the settings it should hold are lost without notice. The interface is gaining a NotAFile status for a path that names a folder or a device. The test double, FakeFileSystem, has to be able to produce that status, or no test can exercise the new path.

I'm giving the fake a separate folders_ map with an AddFolder helper, mirroring how unreadable_ and AddUnreadable work, instead of overloading files_ with a marker value. Read checks unreadable first, then folders, then files. The settings test can then place a folder at a path and expect ReadInstallationSettings to fail rather than fall back to defaults. I still need to look at how Replace, Copy and Append in the fake should treat a folder name, given the new contract that Replace returns false when a folder keeps the name.